When the meter stops answering during a recording, the recorder keeps writing rows from the last readings it had, as if they were new measurements. Recording should pause while the meter is silent and resume when it answers again. The timestamps should keep counting so the file shows the gap. The user should be told once each way, in passing, without message boxes piling up.

Right now the RecordingUi constructor builds the Recorder's sample source as a lambda that copies raw, type letter, channel count and display unit out of LiveState. The command-line record path has a near-identical lambda. Neither carries whether the meter is lost, so tick() records stale readings. I am moving that copying into one shared sampleOf(LiveState) in the recording code, which also fills a new lost flag. Both callers then collapse to a call, and a fix in one place cannot drift from the other. The Recorder gets a pauseChanged(bool, message) signal, emitted only when the paused state flips. When paused, it skips the row but leaves the stamp counting alone, and start() clears the paused state.

In this UI file I connect pauseChanged to the window's status bar with a timed showMessage, kept for a fixed 10000 ms. I don't route it through the existing noticeOccurred path to Platform::message, because a meter that drops in and out would stack up boxes the user has to click away. The command-line tool prints the message instead. A test should drive ticks with lost on and off and pin down three things: rows skip lost ticks while the stamps keep their spacing, the status text reads "Paused" while lost, and the pause and resume signals come once per transition. That includes losing the meter from the start, and losing it at the end with no resume.